When a serial port fails to open because the user lacks permission, the hint about joining the 'dialout' group shows on one connect path but not the other. That hint should appear on both paths, and only when rights are missing (EACCES or EPERM). It must never appear when the device is absent or busy, so users get one consistent message.

Right now TPorts1Model::SerialConnect builds the "Error <device> : <message>" text itself and adds the dialout advice when the eCommError code is EACCES or EPERM. TLinkSession::ConnectSerial builds the same prefix but never adds the advice, so the same failure reads differently depending on where the connect starts. Copying the branch into the second place would leave two copies that could drift apart. Instead I'll put the wording in one free function in the vek namespace, next to TComms1. Both callers can use it and a test can reach it directly. It takes the device, the message and the errno-style code.

In ConnectSerial only the comm branch carries a code, so the EVekError path keeps its plain text. The ports model needs to include the comms header. The test should check that every code keeps the exact "Error /dev/ttyUSB0 : …" prefix, and that "dialout" appears for EACCES and EPERM but not for ENOENT or EBUSY.